When the reduce-resolution tool resamples an image, the black-and-white threshold used for the result kind does not come from the user's tool settings. Make the reduction honour the caller's current threshold setting, as the crop, turn, deskew and palette tools do.

Today ReduceResolution takes only the working image, the target dpi and a progress factory, and ReduceActiveImage takes a bare ToolDocumentHost. Inside, ReduceRun::Run calls GeometryResultKind(*src_, nullptr) to pick the kind of the new version. That call has no way to receive the threshold the user set, so it probably falls back to some global or default. Every geometry tool is moving to GeometryResultKind with a BWThresholdRecord argument. So I am threading the record through the same way: ReduceResolution gains a threshold parameter before the target, and ReduceActiveImage takes a ToolContext and reads tools.settings.threshold and tools.host.

I copy the threshold out of the settings once, before building the apply lambda, and capture it by value. ReduceRun also stores a copy, so a settings change during the run cannot alter a transform already under way. The rect-scaling lambda stays as it is. Callers of both functions, and tests that call ReduceResolution directly, need a look for the new argument order. A test should check that a black-and-white result follows the threshold passed in rather than a default.